The registry tests have grown by accretion, and several of them check the same thing twice, each with its own temporary config home. The plain round trip duplicates the readable-text-store test. The unwritable-store test repeats the blocked section of the update test. The non-UTF-8 test overlaps the unreadable-store test, and the hand-edit test would fit the hand-edited-stores table. I want the suite folded together so that every behaviour is still pinned down exactly once, with nothing lost: key lookup, typed values, root switching, failure messages, corrupt-store backups and hand-edit preservation. The file should also carry no leftover includes or hand-rolled file writing.

Today KeysAndTypedValuesRoundTripThroughTheFile opens keys absolute and relative, writes a string, an integer and a binary blob, and then reads them back. It also checks case-insensitive lookup, GetDataType and GetDataSize, and DeleteValue, and it switches roots to HKEY_LOCAL_MACHINE and to a bogus handle. TheStoreIsTextAPersonCanReadWithEveryTypeKept writes nearly the same values into the same TMainFormF key and then compares the exact text. The two differ only in small ways. The first overwrites a value and uses a blob that starts with a NUL byte. The second uses more types. I am merging them into the text test. It will open with the failing non-create OpenKey and then the absolute create. It will write the blob as \x00\x01\xff so a leading zero byte is still covered. At the end it will rewrite Line0000000000, which shows that a replaced value keeps its place in the expected text. The read-back half gains the RootKey, KeyExists, GetKeyNames, relative OpenKey and CurrentPath checks. It also gains the full value-name order, now including the empty name and the tricky name, plus the data-size, delete and root-switching checks.

UnwritableStoreFailsToSetData blocks the home and checks three things: a create fails, the root still opens, and WriteString reports "Failed to set data for 'V'". UpdatesWriteOnceAndDropWhatIsNotEnded already blocks the home for its failing update. I am putting those three checks on its `failing` registry ahead of BeginUpdate. This is probably harmless because the error surfaces through ErrorOf, which catches the exception. I am adding the checks there, not as a new case elsewhere, because the blocked home is already built at that point.

TextThatIsNotUtf8IsKeptAsideAndTheUserToldOnce overlaps EveryUnreadableStoreIsKeptAndNamed. That loop currently feeds junk lines, so I will make its first bad store a real key section whose value has invalid UTF-8 bytes. Inside the loop I am adding two checks: that KeyExists on Software\K is false, and that a second create succeeds without a second report. The total of three reports stays as it is, and the expected contents of the first backup become that new first store. This relies on the report coming only at the first write, so that assertion is the real guard.

HandEditsCommentsAndUnknownLinesSurviveARewrite becomes a row in the HandEditedStores table. Its lambda gathers the value names and the integer through Reads, makes the same writes and the delete, and returns "First,Second|42|deleted". The expected store text is the same as before: CRLF normalised, the unknown line and the foreign-root section kept, the Third value placed before the bad dword, and the blank separators.

The binary-conversion test opens and writes the legacy file by hand with QDir/QFile. I am switching it to WriteFileBytes, which already exists and creates the path. Once the removed tests are gone, thread and fcntl.h look unused here, but I still need to grep the rest of the file to confirm that before dropping them. Elsewhere the prop-storage, remember-port and ini tests are being tidied in the same spirit, so the shared helpers need to stay consistent.

Every assertion the removed tests made must now sit somewhere else. That covers the exact value-name order, the NUL-leading blob size of 3, the -1 size for a missing value, the separate roots, the set-data error on a blocked store, no key taken from a non-UTF-8 store, a single report per bad store, and the byte-exact rewrite of a hand-edited file. I will run the suite and count these off one by one.